Skipping an "@VOID@" pointer line or a hidden line keeps going through any further such lines that follow, even when one sits higher up, outside the structure being read. Each skip should leave out exactly one line and the lines below it, reporting it once.

Today SkipVoidPointerLines and DropHiddenLines each loop. While the current line is a void pointer (or has a hidden tag), they report it, then read on until the level is no longer deeper than that line's level. Then they test the new current line again. That next line can be at the same or a shallower level, and so belong to an enclosing record or the caller's parent. The loop then swallows it before the caller's own level check runs. The two skip loops are also the same logic written twice, once as a while and once as a do-while.

I am narrowing each function to one report plus one skip, and moving the shared read-past loop into SkipLineAndBelow. With that, the caller decides whether to call again. Both functions stop testing their own condition, so I still need to check that every caller tests IsVoidPointerLine or IsHiddenTag first and loops where it relies on that. The header comments change to say the line after the skipped block becomes current. At end of file the functions still return false. A test should cover two consecutive void lines at different levels, checking that the shallower one reaches the caller.